In batch mode the results table for a points file is always written with decimal points, even when the user's points file uses Italian decimal commas and contains no decimal point at all. Opening such results in a spreadsheet set up for commas then gives text, not numbers, or wrong values. Results should follow the convention of the points file: commas when the file uses them and never a decimal point, and points otherwise. `--decimal-point` should still force points. `--results -` should put the table alone on standard output and the step messages on standard error, while `./-` names a real file.

Today the batch run formats every number in the results table with a decimal point, whatever the points file holds. The parameterised combination case pins that: a points file written with decimal commas still expects `0.269629326` after the shared `kDesignRow`. The schedule path is being brought into line with its own input too. The comparison test against the Italian CSV of the example workbook shows what is wanted in general: results written in the convention the user's data already speaks.

For points files, the rule I want is narrow. Commas apply only when the numeric fields hold a decimal comma and no field anywhere holds a decimal point. One stray `10.5`, or a mix such as `-1500,5` beside `-4500.5`, falls back to points. A comma inside a label like `SLU 1,5` must not count. A point used as a thousands separator next to a comma, as in `1.250,5`, should still mean commas. I prefer a conservative "any point wins" rule over guessing from a majority, because a wrong guess silently corrupts numbers in the user's spreadsheet. The marks are probably best collected while parsing, so there is no second pass over the file. The user-facing escape hatch is `--decimal-point`.

Only the results table changes convention. The step texts printed to the terminal, such as "N = -1500.500 kN", keep decimal points. With `--results -` the table must go to standard output with nothing mixed in, so the file-read message and the step texts move to standard error. Even the design point from the data file, whose values are integers, takes the comma in its utilisation, so the existing combination case can no longer reuse `kDesignRow`. Its first row has to be spelled out with `0,539258652`. The newlines on standard output are counted with `std::count`, so I need `<algorithm>`.

The new batch test should pin four things. First, the first two stdout lines are exactly the header and the comma-formatted design row. Second, the user's point appears as `-1500,5;320` with a comma utilisation. Third, stdout holds exactly three newlines, so nothing else leaks into it. Fourth, stderr starts with `texts::kFileRead` and carries the point-style step text. A second run with `--results ./-` and `--decimal-point` should write a file literally named "-" that holds `0.539258652`. That proves both the override and that only a bare "-" means standard output.